When another program already holds the serial port, such as a flasher or a second assistant, the device channel gives up after one refused open. It never connects once that program lets go. It should keep trying until the port opens or goes away, and report the refusal as an error only once, not every second.

Today `onPortArrived` calls `openPort`. On `kSerialBusy` it sets `m_linkFault` and records the path, then stops. Nothing tells us when the other program releases the device, so the channel stays closed until the port is unplugged or a rescan happens. I want discovery to offer the same port again after a delay, about a second (`kBusyRetryMs`), through a `retryPortLater` hook. I prefer this to a full rescan because the retry should re-offer only a port still listed as the same device. Each repeated refusal, though, would log again.

So in the header I keep `m_refusedPath` and `m_refusedResult` under `m_pathLock`. A refusal with the same path and result as the last one logs at info level, not error, and the "Device Connected" line is skipped for a port already refused. A success clears the path. Tests should pin down several things: exactly one error line while the port is held, no connected event and no extra rescans, and opening and receiving frames after the holder closes. They should also check that a retry only re-offers ports still present.